The FB file, trace, QC and view code is being split into libraries with their own namespaces and include directories. Code that includes their headers by bare name and uses their types unqualified, such as ShotIndexEntry, no longer builds. This browse dialog header needs to build against the new layout.

Right now the browse dialog header includes "shotindex.h" and <sorvdialog.h> by bare name. It keeps its cached index as QVector<ShotIndexEntry>. Once shotindex.h lives in the fbfile library and puts its types in the FbFile namespace, the bare include probably no longer resolves. The unqualified name will not compile either. The same goes for sorvdialog.h, which now sits under SorvBase. I'll change the includes to <fbfile/shotindex.h> and <SorvBase/sorvdialog.h> and qualify the member as QVector<FbFile::ShotIndexEntry>. I'm not adding a using-declaration in the header, because that would pull the namespace into every file that includes the dialog and defeat the point of the split. fbfileinfo.h stays a local include, since it still seems to belong to the application.

The source file probably refers to ShotIndexEntry, the scanner and the records too, so it needs a look for the same qualification. It likely hands shotIndex to fbTableDialog, whose constructor now takes QVector<FbFile::ShotIndexEntry>, so the two types must match. The check is a clean build of the application against the reorganised libraries. Behaviour does not change.